Several test sources no longer match the project's formatting style. Among them are the main-window round-trip test, the list-file tests, the text-file tests and the settings-file tests. They differ in how continuation lines are indented, how adjacent string literals are wrapped, how namespace-closing comments are spaced and how includes are ordered. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these tests are formatted the way the formatter would format them. Every test must keep exactly the same meaning and keep passing.

The tests in this file build their inputs by hand. The whole-start-and-exit test writes an ini file, a plain list, a UTF-16 LE white list with a byte-order mark, and a black list containing a raw 0xC4 byte. It then checks what comes back. The code works, but it is laid out by hand. Continuation lines are aligned under the opening parenthesis, several literal pieces sit on one line, and the closing namespace comment has a single space before it. The formatter probably wants something different: a fixed continuation indent, each adjacent literal piece on its own line, and two spaces before a trailing comment. Until the file matches, every formatter pass touches it.

I don't want to hand-tune a few lines or add format-off guards around the byte literals. The point is that the formatter output becomes the source of truth. So I take its layout as it is, even where splitting "W\0", "1\0" and the rest onto separate lines looks busier than before. The same treatment goes to the sibling test files that change alongside. There the formatter reorders includes so that "TestFiles.h" sorts before "lists/AccessListModel.h" and "common/SealedFile.h". It also reflows the long QStringList literals, breaks the FailingSaveFile constructor initializers onto their own lines, and moves the streamed error message to a continuation line.

The edge cases are all about literals keeping their exact bytes. Adjacent string literals concatenate at compile time, so moving pieces onto separate lines changes nothing. The split after "B\xC4" has to stay a split, because joining it with the following "1" would make the hex escape swallow that digit. The formatter keeps the pieces separate, so that is fine. The QByteArrayLiteral with embedded NUL bytes takes its size from the whole literal, so reflowing it is harmless. The QByteArray calls in the other files that take an explicit length keep the same length argument; only its line moves. Comments that trail a literal, such as the UTF-16 LE note and the empty-password and beyond-nrof_hosts notes, must stay attached to the right element.

The include reordering is the one spot that could change behaviour. It would only matter if a header silently relied on an earlier include. The headers involved probably include what they need, but I still need to check that the reordered translation units compile.

No new test is needed, since nothing functional changes. What pins this down is the existing suite: it should still pass with identical expectations, including the sealed settings contents and the rewritten list bytes. A formatter check over these files should also report no further changes.